Output failures and option errors currently speak the command-line tool's language: "--png would write track.png over the map's picture: give --out-dir", "--png-level needs a whole number…", "choose one of --png and --bmp". When the editor runs the same outputs, these messages point users at flags that don't exist there. The outputs should speak the editor's words (labels such as "Picture (PNG)", "choose another output folder"). The export tool should keep naming its own options.

Today the shared output descriptions carry only a flag, so every message built from them says "--flag". OutputOption's reader returns a complete message that already names the option. CheckOutputCombination formats "choose one of --png and --bmp". The map-picture and write-over-itself checks end with "give --out-dir". These messages come from the outputs themselves, so the editor cannot reword them without parsing strings. I'll give each OutputEntry and OutputOption an editor label. Readers will describe only what is wrong with the value ("needs a whole number from 1 to 9, …"), so each caller prefixes the name it uses.

For the combination check, I won't have the tool parse a message or keep a second exclusion table. Instead I'll expose the clash itself as a pair of entries. The tool formats it with flags, and CheckOutputCombination formats it with labels. FindOutputClash looks up the second entry through OutputNamed on `excludes`. If that ever returned nullptr, both callers should treat it as no clash rather than dereference it. The "choose another output folder" wording goes in one shared constant so the trk, gazebo and map-picture messages match. Help text that mentioned "--spacing" inside an output's description also needs to lose its flag.

The tool's AnyOption::Read has to prepend "--name " to a failing output reader's text. Check has to rebuild its own "choose one of --png and --bmp" message. The map-input test expecting the old over-the-picture text must change to the label form. Tests should also pin the tool's png-level error, which still needs a space between the name and the reader's text.